Adding document information to a PDF that has already been updated once is unreliable. A sheet PDF printed into a file gets its information added right after it is written. When it is given a second update, for example a new title, the catalogue has to be found correctly again. Today the catalogue is located by searching the file's text for the object's header, not the way a PDF reader finds it. A second update should succeed, keep the file well formed and ending in "%%EOF", and leave the newest title and metadata in effect.

Right now ObjectDictionary looks for the catalogue by scanning the whole byte array for "N 0 obj". It accepts a match only at the start of a line and keeps the last one, on the theory that the last definition wins. That is a textual guess, not the file's own index. A reader resolves an object through the cross-reference table that startxref points to, and that table is what decides which definition is current. Stream bodies, such as compressed page content or the XMP packets each update appends, can contain bytes that look like a header after a newline. Once a file has been updated, the "last one wins" heuristic has more text to go wrong on. The safer source of truth is the offset listed in the newest table.

So I give the lookup the xref position that ReadTrailer already provides, trailer.startXref. A small helper, ObjectOffset, walks the classic table. It checks that the position starts with "xref", then reads each subsection header as exactly two integers, "first count". If the object number falls inside the range, it reads the 10-digit offset from the 20-byte entry. If not, it skips count times 20 bytes to the next header. Anything that is not a two-number header, such as "trailer", ends the walk with -1. The offset has to be positive and lie inside the file. ObjectDictionary then checks that the bytes at that offset really begin with "N 0 obj" before it extracts the "<< ... >>".

This way a file whose startxref does not point at a classic table, such as one using a cross-reference stream, gets -1. AddPdfDocumentInfo then returns false with the bytes untouched, which fits the existing test that leaves other forms alone. The helper reads only the newest section and does not follow /Prev. It works here because, as I read it, our update writes the catalogue again and so lists it in its own table. That is worth confirming against the writer. The only caller that changes is AddPdfDocumentInfo, which now passes trailer.startXref.

The test should write a one-page sheet PDF with WriteSheetsPdf and then call AddPdfDocumentInfoToFile with a different title. It should check that the file still ends in "%%EOF\n", that the last "/Title " carries the new title's UTF-16 hex, and that "/Type /Metadata" occurs three times: Qt's packet plus one from each update.